The bolt strength tests compute their expected values with the same arithmetic the check itself uses. If someone reorders a formula, for example by multiplying d1·d1 first or dividing by σs before A, the test quietly agrees with whatever the code now does, or the example inputs happen to round the same way. The tests should pin each recorded figure (d1, A, σ, K′, N, friction F) to the exact double that the written order of operations gives. They should also include a case whose inputs make every plausible reordering visibly differ, so a reordering cannot slip past.

Right now RecordsTheIntermediateQuantitiesInOrder rebuilds its expectations from expressions: d1 as 22 − 1.0825·2.5, A as 3.1415926·d1·d1/4, sigma as 1.3·(1.6·73500)/A, then K_actual and N from those. FrictionForceAndNeededCount even reads A back out of the result and feeds it into its own formula for N. These checks mirror the implementation instead of checking it. They only catch a change if the test happens to use a different evaluation order from the one the code moves to. Then there are two EXPECT_NEAR checks (9.80 and 7.59) that tolerate any last-digit drift.

The cause is simple. Floating-point results depend on the order of operations, and the point of these checks is to reproduce the figures from the written calculation sheet, with that order and with 3.1415926 rather than the nearest double to π. An expression in the test is just a second copy of the code. I want literal constants, worked out by hand in the written order and printed to full round-trip precision. Then a test fails whenever the code's arithmetic departs from the sheet. I'll keep short comments that state the formula and the order, so a reader can redo the work. For A, the comment also gives the value the nearest π would produce, 292.36351525661161, to show why the literal is 292.36351026942771. For the friction N, the comment notes that n·K/K′ gives 7.5868736079816728, against the expected 7.5868736079816745.

A second weakness is the example inputs. With 22, 2.5, 73500 and so on, several reorderings land on the same double, so even a literal wouldn't discriminate. I'll add a test with a different bolt: grade 10.9S, size 27, safety 3.7, five bolts, 31 t, three surfaces. The comment says that A with d1·d1 first gives 443.10691492342596 rather than …602. It also says that K′ as σs·A/(1.3·F), N divided by σs and then by A, and the friction force divided by m and then by 0.35 each change the last digits. The same input then runs with load_case set to BoltCase::Friction, to pin friction F, sigma and K_actual.

Edge cases to keep in mind: literals must carry enough significant digits, up to 17, so they parse back to the exact double. Values with a short round-trip form, like 117600.0, 19.29375, 23.7525 and 73500.0, can stay short. The duplicate d1 check goes, and so do the NEAR checks, because exact equality already implies them. Dropping the expression forms also lets the test stop depending on reading A back out of the result.

The same pattern probably exists in the lug, weld and beam tests. Their expectations are also computed with formula expressions, sometimes with std::sqrt or std::pow, and they need the same conversion to literals plus an input set with distinct values. In those files the <cmath> include may become unnecessary. Those need a look alongside this one so the whole suite follows one convention.

In this file, the tests should pin d1, A, sigma, allowable, K_actual and N for the tension example. They should pin F and N for the friction example. For the new 10.9S M27 case they should pin d1, A, sigma, K_actual and N in tension, and F, sigma and K_actual in friction. Each of these values must come from the stated order and be one that a plausible reordering would change.